The modulated delay and the ensemble voices spend more time in the oscillator than they should. Each block, the oscillator first fills a 16-sample buffer of sines, and only then does the caller plan delays or gains from it. The sine recurrence is a serial chain, so its latency is paid up front and nothing overlaps it. Every block also re-checks all of the oscillator's ramps just to decide whether it is resting. I want the per-block cost of modulation to drop. The audio output must stay the same, and ramping rate and phase changes must still behave exactly as they do now.

Today `StereoOscillator::nextBlock` wraps `nextBlocks<1>`, and `nextQuadBlocks<G>` writes into `left`/`right` arrays. Both ask every oscillator `isResting()`. That means `phaseIncrement.isMoving()` plus `offsetsAtRest()`, four more ramps, on every block. When all of them rest, a register-resident loop (`nextRestingBlocks` / `nextRestingQuadBlocks`) runs `advance` sixteen times and stores the results. `ModulatedDelay::processBlock` takes those sixteen values into a local array and only then plans taps through `plan`. The ensemble's `planVoices` fills `sweepL`/`sweepR` before its own loop. So the recurrence, a multiply and an add twice a sample in a dependent chain, runs by itself, and the caller's independent work (`delaysFor`, `planQuadTaps`, the buffer writes) waits behind it.

The fix is to invert control. The oscillator gets a per-sample visitor, so each value is consumed as soon as it exists and the compiler can interleave the caller's work with the next `advance`. That becomes `forEachValue` for one oscillator and `forEachQuadSample<G>` for groups of four, and it replaces `nextBlock`, `nextBlocks` and `nextQuadBlocks`. I keep the moving path as it is: `nextMovingBlocks` and `nextMovingQuadBlocks` still fill a buffer, and the visitor walks it afterwards. Ramps move rarely, so inlining them isn't worth the complexity. The resting loops move into the visitor functions, and the old `nextRestingBlocks` and `nextRestingQuadBlocks` go away. I could have kept the pair-grouped `nextBlocks<N>` for other callers. Its purposes were batching for latency hiding, which the visitor now provides, and halving the arithmetic, so I'm dropping it. Whether anything else still calls `nextBlocks`, `nextBlock`, `ModulatedDelay::plan` or the two-argument `processBlock` needs a look before I delete them.

For the resting check I add a `settled` flag. `setRate` and `setPhaseOffset` clear it, and `prepare` and `reset` set it, since both snap the ramps. At the end of `nextMovingBlocks` each oscillator's flag is recomputed from `phaseIncrement.isMoving()` and `offsetsAtRest()`. I believe the quad moving path goes through that function too, but I'll confirm it. The flag can say "moving" when nothing actually moves, for example after a setter whose target equals the current value. That is harmless only if the moving path computes what the resting path would when no ramp moves. I have to make sure of that, so the values don't depend on when the flag clears. The reverse can't happen: only a setter starts a ramp, so the flag can't say "resting" while a ramp moves.

`ModulatedDelay::processBlock` now plans two samples at a time inside the visitor. For that `PairTapRow` needs a `planTwo` that takes sample index `i` and offsets from `writes.upper + i`, and `plan` becomes a loop over it. After planning a pair, I write frame k and then read tap k, for k = i - 1 and then i. That preserves "each sample is written before it is read" even for the shortest delays. Planning only computes addresses and never reads the buffer, so planning both samples before writing either is fine. `planVoices` keeps its `depth`/`scale`/`offset` rows ahead of the loop and indexes `sweepL[0]`, `sweepL[1]` per sample.

In the quad resting path I store `s` and `c` back through `storeStates<4 * G>` after the loop. In the single path I store them into `sine`/`cosine` directly. The visitor always sees indices 0 to 15 in order.

Tests should pin down the following. Block output must be identical to the per-frame path (`processFrame` / `nextValue`), across a rate change, a phase-offset change, the block where the ramps arrive, and the resting blocks after it. The ensemble's four-lane output must match the same voices run alone. A modulated delay whose taps land on the samples just written must still read the new input. After `reset` or `prepare`, the oscillator must start at phase 0 on the resting path.